The run's point list is a plain struct whose backing storage and valid-entry count anyone can touch. Readers only need the count and indexed access to points. Growth in blocks, spare capacity and resetting the count should stay with the steps that fill and reorder the list, so other code cannot corrupt it.

Today PointList is a struct with public pnt and pnn. Every user reaches into them. FindSamePoint, CountKeptPoints and PointIndex::Contains only read. AppendPoint, CloseUp, ReserveCandidates and the sorting and column-reduction steps resize the LargeVector, write modes and set pnn. Because everything is public, a reader could walk past pnn into the spare capacity, or change pnn so it no longer matches the block-of-100 storage AppendPoint relies on. I'll make PointList a class with a const Count() and const and non-const operator[], and keep pnt and pnn private.

Making every mutating step a friend would spread friendship across many free functions. Instead one friend struct, PointStorage, gives out Entries and a mutable Count reference. Writers then say explicitly that they touch storage, and readers move to Count() and operator[]. The layout and behaviour stay identical: pnn still starts at 0, and the block growth and CloseUp's rounding are untouched. Existing tests on collection, sorting and reduction should pass unchanged. It is worth checking that nothing still names pnt or pnn directly.